The fleet register page works differently from the other list pages. It shows filter chips whose texts, choices and "N veiculo(s)" count are built by hand, and the QML has to call back into the state for each card's figures, its photo address and its plate. Status changes jump straight to deactivation with no question, and reactivation is not offered the same way. I want the vehicles page to follow the shared list pattern. That means filters chosen from labelled lists with counts, proper singular and plural count and empty texts, card data that comes with each row, and a confirmation before deactivating or reactivating a vehicle.

Right now VehiclesPageState exposes a set of chip properties: statusFilterSet, departmentFilterSet, categoryFilterSet, statusChipText and the other chip texts, plus statusChoices, departments and categories, all notified through chipsChanged. Count and empty-state text are its own members too: totalCount, countText ("%1 veiculo(s)"), emptyTitle, emptyMessage and emptyHasAction, notified through countsChanged, which is wired to the filter model's countChanged. The QML pulls card data through Q_INVOKABLE calls (cardOf on a record QVariant, plateOf, photoSource), so every delegate calls back into C++. The failureText helper is copied here and in the users page. Search is a plain case-insensitive contains over plate, model, brand and department, with no trimming.

The other pages already have a shared ListStatus that owns the count and empty texts once it is given the models. The users page is moving to it too, and it gets failure text from data/error_message.h. So the vehicles page should hold a ListStatus member, built from a static listTexts(), and expose it as a `status` property. That replaces the count and empty properties and lets countsChanged go. Its count text gives "1 veiculo" and "N veiculos" in place of "veiculo(s)". For card data I will add roles to the RecordListModel instead of keeping invokables. A `figures` role gets the map from a now-static cardOf(const Vehicle&), which also carries statusAction ("Desativar" or "Reativar"). A `photoSource` role resolves the photo reference against the store's fileUrl, and is empty when there is no reference or no store. That removes the per-delegate round trips, and cardOf becomes a pure function that can be tested.

For filters, the QML side wants combo-box-like controls, so I will expose statusFilter, departmentFilter and categoryFilter as integer indexes into label lists, where 0 means "all". Two small helpers do the mapping. One turns index i into value i-1 when 1 ≤ i ≤ size and gives no filter otherwise. The other turns a value into its index+1, or 0 when unset. A value that has vanished from the list comes out as indexOf -1 + 1 = 0, which reads as "all". That is acceptable, but the criterion itself is still set, so it needs a look. The string setters stay for tests and QML, now documented to treat an empty or unknown status as no filter. A shared setCriterion helper keeps the emit logic in one place. The label lists carry counts for status ("Ativo (4)"), show "(sem secretaria)" for a blank department, and categoryFilterShown hides the category filter while no vehicle has one. All of these hang off a single choicesChanged.

Status changes get a StatusQuestion (title, message, confirmLabel, destructive), exposed to QML through statusQuestionOf(key). A single changeStatus(key) then deactivates an active or maintained vehicle and reactivates an inactive one. That needs reactivatedMessage beside deactivatedMessage, and savedMessage for the form. Because photoSource is gone, formPhotoSource becomes a property that is re-notified on VehicleForm::changed.

Search should go through the shared SearchText::matches. Blanks around the query are then ignored, a query of only blanks finds everything, accents fold, and a plate typed with a dash still matches.

Tests should pin down the new search behaviour: blanks-only finds all, " gol " matches, "abc-1d23" finds ABC1D23, and "saúde" folds accents. They should also cover the count and empty texts through status(), the filter label lists and the round trip of the indexes, including out-of-range indexes, the statusAction and question for each status, and the photoSource role being empty without a reference. The existing chip test becomes a filter-choices test, and a helper that sets form fields by name keeps the form tests short.